The set of trackers that TrackerSet builds offers GrabCut, ECC and MOSSE mask tracking, but nothing that follows a mask from frame to frame using block matching over image pyramids. We want that tracker available alongside the others, sized to the frame dimensions.

Right now the TrackerSet constructor takes width and height. It builds a GrabCutTracker at that size, an EccTracker at that size with a 0.001 parameter, and a default TargetTracker for MOSSE. The new PyramidTracker is a MaskTracker that also takes the frame width and height, and it allocates its crop buffers and output mask from those. So it fits the same construction pattern: I include its header and create it in the initializer list with std::make_unique, just like grabCutTracker.

The TrackerSet header needs a pyramidTracker member added. I am placing it first in the initializer list, so I will probably declare it first in the header too. Members are built in declaration order, and a mismatch would draw a reorder warning. The header and whatever code chooses a tracker still need a look so the new tracker can actually be picked.

A test should build a TrackerSet at a few sizes, including ones that are not multiples of the block size. It should then confirm the pyramid tracker returns a mask of width times height.